Free functions across the project are named in two styles. Some use PascalCase, such as `IsSupportedDevice`, `InstalledVersion` and `DescribeDevice` in discovery, and the firmware model's helpers. Member functions like `grantsAccess` and `size` use lower camel case. The discovery functions and the firmware-model helpers are moving to lower camel case, and the udev-rule and AppStream modalias tests have to follow: they call the family filter and have their own PascalCase helpers. Once this is done, code and tests read in one style and still build. No behaviour changes.

The test file for the packaging resources checks two things against the discovery filter. The first is that the udev rules file tags exactly the family's hidraw nodes for `uaccess`. The second is that the metainfo's `<modalias>` globs name exactly the family. For each vendor in `kVendors` it sweeps every product from 0 to 0xFFFF, stopping early after five mismatches. It builds a node or a modalias string and compares the result with `discovery::IsSupportedDevice`. Three file-local helpers in the anonymous namespace carry the work. `ReadFile` slurps a file. `Hex4` formats four hex digits in upper or lower case. `UdevPatternMatches` splits a udev pattern on '|' and globs each part.

The need is a naming convention, not a defect. Member functions in this file already use lower camel case (`grantsAccess`, `size`), while free functions use PascalCase. The discovery header is switching `IsSupportedDevice` to `isSupportedDevice`, so this test stops compiling unless it follows. Both TEST bodies call the old name, so both call sites have to move. While I'm here, the three local helpers should follow the same rule. They have internal linkage, so nothing else cares, but leaving them PascalCase would keep the mixed look inside one file.

I could keep the old discovery name as a forwarding wrapper, or leave the test's helpers alone because they are file-local. I'm rejecting both. A wrapper leaves two spellings of one predicate alive and invites new code to pick the wrong one. Leaving the helpers alone would make this file the one place where free functions still look like types. A plain rename is mechanical and carries no behavioural risk.

One collision matters elsewhere. `InstalledVersion` can't simply become `installedVersion`, because `describeDevice` already has a local `int installedVersion`. So it becomes `installedVersionOf`. In this file, `readFile`, `hex4` and `udevPatternMatches` live in the anonymous namespace. I should still check that no header pulled in here declares a free function with one of those names, since an ambiguity would surface only at the call. `hex4` keeps its `upper` flag. The udev check passes false to match sysfs attributes, and the modalias check passes true, because the kernel writes upper-case hex there. That asymmetry must survive untouched.

Other names in the same area are still PascalCase, such as `ScanDevices` and `QueryDeviceStatus` in discovery, and `AddString` on the list. I'm not touching them in this file. Whether they follow in this round probably needs a look at the rest of the tree. What has to change together is the discovery header and source, its unit tests, the firmware model's `bcdFromHundredths`, `makeImage` and descriptor accessors with their callers, and this test. Any other caller of the old discovery names has to be found by building the whole project, not just this target.

No new test is needed, because behaviour stays fixed. The existing sweeps already pin what matters. For every vendor in `kVendors` and every product, the udev rule grants access exactly when `isSupportedDevice` says so. The same product range matched against the metainfo globs is provided exactly when `isSupportedDevice` says so. The other udev cases, that other nodes of the family are left alone and that the rule runs before the seat rules, use only `readFile` and the rules parser. Their outcome should be identical. A clean build plus an unchanged pass of these tests shows the rename lost nothing.